Processor model differences are scattered as hard-coded kind numbers and switch statements across dialogs, link settings, OSD loading, reset jobs and reply parsing. Adding or changing a model means hunting every one of them. Model capabilities, such as whether a processor has two network ports, should be described in one place and consulted consistently.

Today the set-processor dialog decides whether to offer a second network port by comparing processor_->GetKind() against kTwoNetworkPortKind. When it is not a two-port model, it forces settings.networkPort to 0. The link settings code makes the same kind comparison when it reads and writes connection.tcpType. Other places each keep their own rule: key layouts, side-by-side output resolution, reset step counts, input OSD board counts, reply parsing and the single full-screen model. I want one per-model table, reached through ModelRowOf(kind), so each feature asks for the capability it needs, here networkPorts == 2, and not for a specific kind number.

In this dialog that means including model/model_table.h and replacing the kind comparison. The null-processor guard and the networkPort reset stay as they are. A test should pin down that a two-port model keeps port index 1, that other models fall back to 0, and that an unknown kind is treated as having no second port. The two link-settings paths must agree with the dialog.